In the message-box test, a wrong title, text or icon is checked inside the callback that answers the dialog. A failed check there only leaves the callback, so the box may never be answered and the test hangs or reports confusingly. Mismatches should fail the test cleanly.

Right now `rispondi` runs QCOMPARE on the window title, the text and the icon before it looks for a button to click. QCOMPARE only returns from the function it sits in, and here that function is the lambda, not the test slot. A mismatch therefore skips the button click and the wait for the box to hide. The modal dialog probably stays up, `Mostra` never returns, and the real cause is buried.

I'll have the lambda only record title, text and icon number joined with '|' into a captured string. After `Mostra` returns, I'll compare that string against "Titolo|Testo|" followed by the Warning value. This keeps the dialog flow intact whatever the content is. It also catches the case where the callback never runs, because the string would stay empty. The button-text and return-value checks stay as they are.